Opening a huge text and jumping straight to its end, or typing in a page that sits on one enormous line, makes the editor freeze. The highlighter must scan everything before the rows about to be shown before it can colour them. Shown rows should get colours at once, even if some are provisional. Correct colours should then catch up in the background without blocking typing or scrolling. Any provisional colour must be replaced by what a full scan gives once the scan reaches it. The tests should pin this down, including for HTML blocks whose state carries from line to line.

Today the widget's HighlightRows calls Highlighter::Highlight(from, to). Highlight guarantees the rows have style bytes, and it gets there by scanning forward from the first row needing a rescan. A jump thousands of rows past that point pays for every row in between. In one very long logical line, a keystroke rescans the whole line, because ScanLine works on the line from its first row. Both cost the user a wait before anything is drawn.

I want a second entry point for showing. If the rows asked for are close to the first rescan row, and the first row needing work does not belong to an overlong line, it simply calls Highlight. Otherwise it guesses. Each run of rows without style bytes is scanned from its line start, or from the row itself in a long line. The incoming state is the end of the row above when that row has bytes, and zero otherwise. The guessed rows are flagged rfGuessed and record no end values. Valid then treats guessed rows as not valid, so the real scan always rescans them. A separate Shown predicate, which ignores the guess flag, lets the guessing pass build on rows that already carry bytes. A remembered guessed-end row tells Behind() whether the real scan still has ground to cover. CatchUp(n) advances it by calling Highlight from FirstRescanRow. The widget drives CatchUp from a zero-interval timer in slices. I prefer this to a worker thread because the store is edited on the UI thread, so slicing is simpler.

Edge cases need care. Rows in the guessed range that kept old style bytes may also be stale, because an edit above changes their starting state. So the guessed end is raised to lastRow + 1, not only past the rows guessed this time. That forces the real scan to reach them. InvalidateAll must reset the guessed end. HighlightNear also has to cope with m_ends being out of step with the row count.

The thresholds (kNearRows, kLongLineRows) are too big to test cheaply, so SetReach lets tests shrink them. I am extending the RandomEdits helper in the test file with an optional nearRows argument. The existing callers keep the default of -1 and use plain Highlight as before. With nearRows of 0 or more, it sets the reach with a long-line limit of 1 and calls HighlightNear on random windows. It occasionally runs CatchUp with a random row count under 20. At each checkpoint, asked rows beyond FirstRescanRow only need non-null style bytes. Rows before it must match a fresh scan. After each round, running CatchUp to exhaustion must leave FirstRescanRow at or past the last asked row and no rfGuessed flag anywhere. Every row before FirstRescanRow must then match a fresh scan. I am pulling the HTML pieces into a shared HtmlPieces() so a guessing run over HTML blocks can reuse them.

Two focused tests pin the behaviour. One loads 2500 repeats of a two-line comment text with a near reach of 100. Asking for rows 4990–4999 should scan exactly 10 rows and flag them guessed, with Behind() true. Asking near the top must scan row 10 for real. After catching up, rows 4990–4999 must be unflagged and match a fresh scan. The test then runs the randomized HTML check with a near reach of 2.

The other test builds a single 900,000-character line with a closing row break. Showing its first rows scans 31 rows. After the catch-up finishes, inserting one character in row 300 and showing rows 290–320 should scan at most 31 rows. A final catch-up must reproduce a fresh scan on every row.